When another program deletes a lot from the ledger file while the stock window is open, the window does not handle it. Moving onto that lot, clicking it in a list, or cancelling an edit of it still tries to read it, and the lists keep showing lots that are gone. Such lots should leave both lists. The user should get one message per command: naming the ID if one lot went, or giving the count if several did. If no lot is left, a new lot should start, just as after deleting the last one.

The record store now learns that a lot is gone when it fails to read it. It drops the key and walks on in the direction of travel, or the other way. Each drop raises a vanished event carrying the lot's ID. On this form's side that event has to take the lot out of the master list and the second list, using RefreshList and RefreshList2. A message box per vanished lot would be wrong, because a single cmdNext can skip several. So Data1_Vanished only records the ID, and reportVanishedLots runs once after each command body in command(). That message uses the lot's ID when there is one and the count when there are several, then clears the pending IDs.

After the message, if the store has no current lot and is not already adding (AbsolutePosition() below zero and EditMode() not kEditAdd), I start a new one the way deleting the last lot does. That means resetting glbCurrRecord, calling AddNew and putting focus on the Name1 box, inside trap so that errors are reported the usual way. HighlightLists also needs a guard. With no position there is no row to find in list 2, so HighlightList2 should only run when AbsolutePosition() is zero or more.

A test should delete lots behind the window, then check several things: a single plural message, the counter, both columns and the selected row after cmdNext. It should also check the singular text with the ID, that cmdPrev at the front stays on the current lot with Prev disabled, and that clicking a vanished row goes to the lot after it.